The ping cancellation test runs Ping::Run on Qt's thread pool and reads the result through a QFuture. Race checkers cannot see the hand-over through that pool, so they flag it or miss real races. A failed check can also return early while the background ping is still running with a reference to a local cancel flag. The test should hand the result over in a way race checkers can follow, and it should always stop and wait for the run before it returns.

The test starts Ping::Run("127.0.0.3", 30000, &cancel) through QtConcurrent::run against the fake ping program. It waits until a process has started, sets cancel, calls waitForFinished and compares f.result() with Ping::Cancelled. The synchronisation happens inside Qt's thread pool, which race checkers cannot look into. I also see a lifetime problem. If QTRY_VERIFY fails, the test function returns while the lambda still holds &cancel. Nothing sets that flag, so the run could keep going for up to 30 s against a dead stack variable.

I will replace the future with a std::thread that writes into a local Ping::Result, and join it before reading. The join is the happens-before edge a checker can see. A qScopeGuard sets cancel and joins if the thread is still joinable, which covers every early return. On the normal path I set cancel, join by hand to measure elapsed time, and the guard then finds nothing to join. The QtConcurrent include goes and QScopeGuard and thread come in. The assertions stay the same: the join finishes in under 1000 ms and the result is Cancelled. A plain thread is better than keeping the future with a watcher, since the point is that the hand-over must be visible. The same swap is probably wanted in the other QtConcurrent users.